The UI tests for the copy/create window are flaky at the points where they click into a dialog that has only just opened: the Receiving Disk Image dialog, the low-disk-space list and the failed-Clients list. The click is aimed at where the control is, but the window manager can still be moving the new dialog, so the click sometimes lands in the wrong place and the step times out. These clicks should land reliably. The step lists are also full of identical "do this, then return true" boilerplate that buries what each test does, and they should be shorter.

Each test is a list of Steps handed to RunSteps. A step has a name and a callable returning bool. Some steps are waits, polling until a condition holds within a timeout such as 10000 or 15000 ms. Many are plain actions: click a row, press a button, type text. Every action is currently written as a braced pair whose lambda does its work and then ends with "return true". That closing line appears over and over and adds no meaning. When one of these dialogs opens, the tests currently run Settle() and then click into it via rig.ClickWindow on a control found in that dialog.

The flakiness comes from that sequence. I have not checked what Settle() waits for, but it clearly does not cover the window manager placing a new top-level dialog. The click position is read from where the control is at that moment. If the window manager then moves the dialog, the simulated click misses. The step does not fail at once. The next wait times out instead, for example "description typed" or "the list closes". Only freshly opened dialogs have this problem, because clicks into the main view hit a window that has been in place for a long time.

I don't know of a clean event that says "the window manager has finished placing this", and polling the dialog's position until it stops changing could itself be fooled by a pause between moves. So I will give the tests a short helper, Placed(), which is simply Pause(500). Its comment will say why it exists, so the 500 ms is not mistaken for an arbitrary delay. It goes in after the open wait for CReceiveImageDlg (in all three places), CLowDiskSpaceDlg and CFailedClientsDlg, replacing Settle() there. Settle() stays where the next action is a key press or a click in the main view. Examples are the PressKey(WXK_ESCAPE) on the timed message and the steps after the Clients are listed. Using Placed() only where it is needed also marks clearly which steps depend on the dialog's position.

For the boilerplate, I will add Do(name, action) to the step library next to Pause, declared in its header. It wraps a void callable into a Step that runs it once and reports true. Every plain action step becomes a Do step. That includes the multi-line ones that make EXPECT_ checks, such as "press Uncheck", "press OK", "confirm replacing it" and "Enter left the copy running". Their bodies stay the same apart from losing the trailing return. Wait steps keep the braced form, because they really do return a condition and often carry a timeout. The same split also makes it easy to tell actions from waits when reading a test.

Some things need care. The lambdas capture by reference and run later inside RunSteps. Do moves the action into its own lambda, so the capture rules are the same as before. Inside the Join({...}) calls, the closing braces around "press Create" have to stay correct when the step shrinks to one line. The EXPECT_ checks inside actions still run exactly once, at the same point in their step as before.

Separately, the save dialog in WindowCreate::choose_image_path uses wxFileSelectorPromptStr as its title. I will give it an explicit "Save As" title. The SaveAs test helper probably relies on the dialog having a known title, so that still needs a look. To confirm the fix, the three tests should pass again and again with the dialog clicks landing on their targets. I also want Do's step name to show up in failure output the same way the old step names did.